Every window-level GUI test class (the size finder, start-file, navigation and Form2 tests among them) repeats the same scaffolding. Each one turns off quit-on-last-window-closed, creates a fresh ScriptedPlatform per test, closes all windows and drops the platform afterwards, and keeps its own platform_ member. Because this is copied into each file, a fix or an added setup step has to be made in every one of them, and the copies can drift apart. I want that lifecycle defined once and shared by every test class. The tests' observable behaviour and assertions should stay exactly as they are.

Today SizeFinderTest derives from QObject and wires the test environment up itself. initTestCase sets QApplication::setQuitOnLastWindowClosed(false). init creates a ScriptedPlatform into a unique_ptr member, then builds a Form2 and checks that ShowActive succeeds. cleanup calls tarvelo::testing::CloseAll and resets the platform. The test bodies then read platform_->messages() and platform_->helpFiles(). StartFileTest, NavigationTest and Form2Test carry essentially the same initTestCase, init and cleanup, and the same private platform_ member.

The need is plain duplication of the per-test lifecycle. My plan is a small base class, WindowTest, in the shared windows.h test helper, in the tarvelo::testing namespace. It owns the ScriptedPlatform, does the quit-on-last-window setup once for the test case, rebuilds the platform in init, closes everything and tears the platform down in cleanup, and gives subclasses a platform() accessor that returns a reference. Subclasses then derive from WindowTest instead of QObject and call platform() wherever they used to call platform_->.

One alternative is a free helper or RAII guard that each test instantiates. That still leaves every class declaring its own member and its own cleanup slot, so the repetition stays. A base class fits QtTest better, because QtTest discovers initTestCase, init and cleanup as slots by name. The base can declare them once, and classes with no extra setup, like StartFileTest and NavigationTest, can drop their own entirely.

The edge case is a class that does have extra per-test setup. SizeFinderTest and Form2Test both need a shown Form2 before each test. They keep their own init, which first calls WindowTest::init() so the platform exists before the form is constructed, and then creates form_ and verifies ShowActive. That order matters because Form2 may consult the platform while it is being built or shown. These classes no longer need a cleanup of their own, since the base one closes all windows, which covers form_.

I need to confirm how QtTest behaves with the overrides. It invokes slots through the meta-object, so a subclass init with the same signature is the one that runs, and the base cleanup still runs because the subclass doesn't redeclare it. The base slots should probably be virtual, or at least protected or private slots the moc can see. I'll check that as I write it.

Apart from the base class itself, each test file loses its scriptedplatform.h include and its using for ScriptedPlatform, gains a using for WindowTest, and has every platform_-> turned into platform().. The test build files may need the new header or source listed, and that still needs a look. No new test is needed beyond the existing suites passing unchanged. They pin down that messages() starts empty each test, since a fresh platform is made per init, and that help files and help closings are recorded per test. If the platform were not reset between tests, assertions like messages().size() == 1 would fail at once.